HTTP requests currently offer only two choices for a large answer: read the whole body, or set a limit and get nothing back once the body passes it (the response is marked too large and its body is empty). Some callers only need the beginning of a body, such as the start of an error page to show or log, and should not have to read megabytes to get it. I want a request option that keeps at most N bytes of the body, stops the transfer there, returns a normal response with that prefix, and marks the response as cut short.

Today the body is collected through AppendBody into a BodySink that holds only the body pointer, the refuse-limit and a too_large flag. When a chunk would go past the limit, the callback returns 0, curl aborts, and HttpDo turns that into body_too_large with an empty body. Any other non-OK curl code becomes a failure built from errbuf or curl_easy_strerror. There is no way to stop early and still keep what was read.

I will give the sink a second bound, max, with its own truncated flag, filled from a new request field. In AppendBody this check runs before the limit check: if body.size() + bytes exceeds max, I append only max - body.size() bytes, set truncated, and return 0 so curl ends the transfer. Earlier calls never let the body grow past max, so that subtraction cannot underflow. Returning 0 makes curl report CURLE_WRITE_ERROR, so HttpDo copies sink.truncated into resp.body_truncated and treats exactly that code with truncated set as success. Every other error still fails, and too_large is still checked first. Since the callback sees bytes after any decoding, the cut is at decoded length. The header gains the field, the response flag, and <cstddef> for size_t.

Tests should pin down that a body of exactly max bytes is not marked truncated (the comparison is strict), that a longer body comes back with exactly max bytes and the flag set and no error, that max of 0 keeps everything, and that the refuse-limit path behaves as before.